Copying rich text to the clipboard (HTML, plain text and RTF) currently lives in the module for pictures and chart items in the editors' rich text. It should sit with the other rich text code instead, so callers that only copy text stop depending on the pictures module.

Today RichEditPictures declares RichTextMimeData and CopyRichTextToClipboard next to the chart-item code. The .cpp pulls in RtfWriter, QApplication, QClipboard and QMimeData only for these two functions. RichTextMimeData fills a QMimeData with the document's toHtml and toPlainText, and puts the same WriteRtf output under both "text/rtf" and "application/rtf". The comment notes that Word and LibreOffice look for the first and GTK programs for the second. None of this involves pictures, so the header comment and the includes describe two unrelated jobs.

I will take both functions, their includes and their header comment out of RichEditPictures, and give them a home beside the RTF writer in platform/richtext/RichClipboard.h. Their behaviour should stay as it is, including both RTF keys. The signals view copies through the clipboard, so it switches its include to the new header. Other callers of RichEditPictures that copy rich text probably need the same switch, and that still needs a check.

The RichTextClipboard test also leaves the picture tests. It should move with the functions rather than be dropped. The check that matters is a table document: its HTML and text carry the cell contents, and the "text/rtf" data starts with "{\rtf1" and contains "\trowd".